The demo catalogue site always serves files with clean Unicode tags. Many real catalogues instead serve tags written in code page 936 but marked as ISO-8859-1, in an ID3v2.3 tag, in an ID3v1 tag, in both, or with no tag at all. Because of that, tag fixing cannot be tried or tested against the demo. The demo needs a command-line switch, `--gbk-tags`, that makes it serve such files, a different kind on each row. The switch should be listed in its usage text.

The demo's command-line parser reads named switches into DemoSiteOptions. Flag-style switches such as --cut-once and --bad-bodies refuse a value with fail("takes no value") and set a bool. The options struct is gaining a gbk_tags field. The site code is probably already set to assign each row an Mp3Tags kind when that field is set. What is missing here is a way to turn the field on from the command line. I am adding a --gbk-tags branch that follows the --bad-bodies pattern exactly: refuse "--gbk-tags=1" and otherwise set line.options.gbk_tags. I am not making it take a value that picks one kind of tag. A mix of kinds by row is what a real catalogue looks like, and it lets one run cover every case.

The usage text also has to change. The synopsis line would run too long with the new switch, so I move --auto=PICTURE onto its own continuation line. I add a description that says the tags are code page 936 marked as ISO-8859-1, and that lists the row order: ID3v2.3, ID3v1, none, both, and one that is not text. The parser tests should pin down three things: the switch is off by default, it turns on when it appears among the other switches, and "--gbk-tags=1" is refused with the option named.